The bit-rate check for recorded video takes a "changed rate at" second and a "settle" length. The camera test passes a change second but a settle of zero, so no second is ever exempted. The check and its description should plainly cover every steady second.

Today `secondsOffTheBitRate` skips a second s only when `changeAt >= 0 && s >= changeAt && s < changeAt + settle`. The camera test in `CameraFramesKeptEveryNthCarryTheConstantBitRate` passes `seconds / 2` as `changeAt` when `fpsAfter != fpsBefore`, but passes 0 as `settle`. The window from `changeAt` to `changeAt + 0` is empty, so nothing is skipped. The test reads as if it forgives the encoder's rate control for a camera rate change, yet it already demands 12 Mbit/s ±10 % in every second except the first and the last. The header comment describes a settling allowance that no caller in this test actually uses.

Rather than give `settle` a real value, I am removing both parameters. The test's expectation is that a rate change costs no steady seconds, and it does not loosen that. The function keeps only the path, and the header comment keeps only the first-second and last-second exclusions. Other callers may pass these arguments, so I still need to search the project and update any that do. The test keeps asserting that the list of off seconds is empty.